The save/load screen still opens when its parts sheet cannot be built. It shows its controls with no pictures on them. A missing parts sheet should count as a failure, the same as any other sprite or the thumbnail layer failing. The screen should then not open half-drawn, and everything it set up should be cleaned away.

Today `CreateParts` creates the background, list, row text, shade and help sprites. It fails if any of their layers or the thumbnail layer is missing. On failure it calls `parts.Free()` and `ISystemParts::ReleaseParts()`, then returns 0. Only after that check does it fill the shade and call `BuildParts(0)`, and a comment says on purpose that a missing parts sheet is tolerated. So `parts.parts` can end up without a layer while the screen carries on and takes a hold. I want `BuildParts(0)` to run before the check, and `LayerOf(parts.parts)` to join the same condition. That way one cleanup path covers every missing piece, rather than a second check with its own copy of the freeing and releasing.

Moving the call means `BuildParts` now runs before the shade is filled. It probably does not depend on the shade, but that needs a look. `parts.Free()` also has to release whatever `BuildParts` created when a later layer is missing. Callers of `CreateParts` should already handle a 0 return, since other failures return it too. That is still worth confirming. A test should make the parts sheet unavailable and check three things: `CreateParts` returns 0, `parts.holds` is not incremented, and `m_holds_screen` stays false. With the sheet present, the screen should come up as before.